The output stream keeps running and costs CPU and server time even when nothing sounds, for example after a pause or stop has faded out. It should suspend itself while silent and come back at once when a channel starts playing or resumes, with no click at either edge and no underruns. Callers also need to be able to ask whether the output is currently suspended. They also need to tell underruns the sound output reported apart from callbacks that came late, because the two have different causes.

Today the channel publishing helpers only push state to the voice: publishFrequency sets the heard frequency, and publishRun passes playing and paused to setRun. Nothing tells the output that a voice may now sound. Tone_System_GetUnderruns returns a single count, and Tone_System_GetOutputState reports running and reopens, but nothing reports suspension. The output stream is getting the ability to suspend while silent, and the output header gains wake(), suspended(), reportedUnderruns() and lateCallbacks(). The API layer has to drive wake and expose the new state.

The natural place to wake is wherever a change can make a voice audible. publishRun is the obvious one, and I wake only when c.playing && !c.paused. Pausing or stopping must not wake, because the stream should fall silent, fade, and then suspend on its own. I also wake from publishFrequency under the same condition. A playing channel whose DSP rate changes, or whose frequency goes from zero to audible, can start sounding without any run change. Waking on every gain change seems unnecessary. Waking a stream that is not suspended should be harmless, though I should confirm that wake() is cheap.

I add Tone_System_GetOutputSuspended, which returns 0 or 1 through give, and Tone_System_GetUnderrunCauses. The latter rejects null pointers with TONE_ERR_INVALID_PARAM and returns the two counters separately. Their sum still equals the total underrun count.

A test should run this sequence: play, pause, resume, stop, play again, stop. It should check that suspended is 1 before anything plays and 0 immediately after each sounding step. After each silent step has faded, suspended should be 1. A recording should show exactly three sound segments, with no step larger than the sine's own step and zero underruns.